The benchmark suite times the echo round trip and the stored-record look-up as two separate runs. Comparing them across runs is unreliable, because whatever else is running on the machine shifts one measurement and not the other, so the overhead a look-up adds above the bare HTTP floor cannot be read with confidence. I want one benchmark that reports echo time, look-up time and the ratio between them, measured together under the same conditions. Then the cost of the look-up relative to the HTTP stack is a stable number that can be tracked over time.

Right now Echo posts a look-up-sized body to /echo, and LookupHit calls GetPropried on a seeded record through the shared fixture. Each runs as its own benchmark with real time. The natural comparison is to divide one result by the other, but the two runs happen at different moments. If load on the machine changes between them, the quotient reflects that change and not the service. Re-running both more times would only average the noise without removing it.

So I add a third benchmark, LookupVsEcho, which does both operations inside a single iteration. It builds one encoded GetPropried body, posts it to /echo through f.client, then sends the same body through f.Post. The two spans are timed separately with steady_clock and accumulated. Both halves of each pair run back to back, so drift hits them about equally and the ratio stays meaningful. The encoding happens before the first timestamp and is left out of both spans. I report echo_us and lookup_us as per-iteration averages, plus ratio as total lookup over total echo. The record index steps by 7919 modulo kSeeded, so the look-ups spread across the seeded rows rather than hitting one row. I register it with UseRealTime like the rest, and I document it in the header list.

Edge cases: if the echo fails or the look-up does not return exactly one row, I mark the run with SkipWithError. Probably also worth checking that echo time cannot be zero before dividing; with real HTTP round trips that is not a practical concern. The server's socket options change separately; the benchmark itself needs no fixture changes.